The figures' material constants (air and water gravity, drag and roll, elasticity, settle, plus the duck's separate bottom set) are defined twice: once in the physics settings window and once in a hard-coded fallback table that is used whenever that window does not exist. The program never creates the settings window at start-up, so the game always runs on the fallback copy, and the two copies can drift apart. The physics settings should be the only source of these values. They should exist in the game, and also in tools and tests that skip start-up, with the same values as today, bit for bit.

Today Material_Column and Material_Elasticity check the global Sets pointer. When it is null, they return entries from a local Columns table, a separate Duck_Bottom set, and a Bubble_Shape_Elasticity constant. The bubble's rest shapes use 0.0003 rather than its column's 0.002. TProgram::Open only leaves a comment where the settings window should be created, so Sets stays null and every figure reads the fallback. This means any edit made in the settings window could never reach the figures, and the table has to be kept in step with the window's start values by hand.

I could keep the fallback and just create Sets in Open. That would still leave two tables. Instead I'll drop the fallback and add a Physics_Sets() accessor. It returns Sets, and first creates it and runs FormCreate if no start-up has done so, which covers tools and tests. Open creates Sets next to the texture library, and Close resets it. The existing guards stay as they are: out-of-range types fall back to 0, and the bottom set only applies when the type is the duck. The bubble's separate rest elasticity now has to come from Rest_Elasticity(5), so the settings must already carry 0.0003 there. I still need to confirm that.

The test should compare each value of all six columns and of the duck bottom with the old literals, using bit_cast on the floats. The settings probably hold doubles that are narrowed to float, and a loose comparison would hide a start value that rounds differently. It should also check Material_Elasticity for each type, including the bubble's 0.0003, and check that Sets is non-null afterwards, since the figures made it. I should also look at whether earlier tests in the same binary edit the global Sets. If they do, this comparison would no longer see the start values.